The audio buffer can only be resampled through the windowed-sinc interpolator. Asking for the unfiltered path fails with "Resampling without the interpolator is not available.", and there is no way to read another buffer at a fractional position and rate into this one. Playback-style code needs that read: gain (or an envelope), pan and width for stereo, optional mixing into what is already there, and silence where the read falls outside the source. Wanted: a cubic stretched read with those rules, returning the next source position, plus a working non-sinc `ResampleToLength` built on top of it.

Right now `ResampleToLength(length, sinc, char scale)` has only one working branch. Its comment says the unfiltered path throws "Resampling without the interpolator is not available.". No routine reads a source buffer at a fractional position and step, so anything that wants a pitched or stretched read, or a cheap resample, has nothing to call. The missing primitive is the cause, and the non-sinc resample is just one thing that needs it.

I'm adding a public `TransferStretch(offset, count, source, position, step, gain, pan, width, envelope, add)` on `ZAudioBuffer` and making the non-sinc resample use it. I could write a dedicated cubic resampler inside `ResampleToLength`, but that would duplicate the interpolation. A general stretched read also serves callers that mix with gain, panning and envelopes. It returns the source position after the last output so a caller can continue a read across calls. `ZEnvelopeComputer` only needs a forward declaration in the header.

The edges need exact rules. Outputs whose position is before the source's start, or at or past its end, are 0, or left alone when `add` is set. Inside the source the read is cubic and takes the source's guard samples, so a position like 0.5 probably draws on a guard sample before index 0. That is why I won't pin exact values for the output right next to the start. For channel mapping, output channels cycle through the source channels, so a four-channel destination reading stereo gets left on channel 2 and right on channel 3. Long counts are processed in pieces so that nothing is allocated for pieces of up to 1024 samples. The pieces must join seamlessly, and the returned position must equal position plus count times step. The caller keeps offset plus count inside the destination, so I won't clamp that.

For `ResampleToLength` without sinc, each channel is stretched to the new length. With `scale` the samples are multiplied by the length ratio: a constant 0.5 over 1000 frames becomes 0.25 over 2000. The buffer should end up owning its data, not attached. The header comment drops the "not built yet" note and describes the cubic stretch.

The tests use a ramp source with value i + 100·c, which cubic interpolation reproduces exactly. Starting at -2.5 with step 1 over 10 outputs into a buffer prefilled with 9 must return 7.5. It must zero the first three outputs and give i − 3 + 0.5 for outputs 4 to 9. Starting at 15 over a 20-sample source, the last output must be 0 without `add` and stay 9 with it.

For channels, gain 0.5 at position 2 into four channels must give 1 and 51 on channels 2 and 3. Gain 2 at position 3 into two channels with pan 0 and width 1 must give 8 and 208 at output 1. A 3000-sample read at step 1.5 from 1 must return 4501 and land 4499.5 in the last sample, which checks the piecewise join. A final test pins the scaled non-sinc resample at 0.25, the new length of 2000 and the detached state. The envelope path is not covered yet and still needs a look.